Saving many rows to PostgreSQL is slow. Every INSERT, UPDATE or DELETE goes to the server as its own round trip, once per row. A save should send many rows of values in one statement where PostgreSQL and the statement allow it. Where they don't, it should keep running the rows one by one.

Today translateSql gives one TranslatedSql per statement. It holds the text and the marker names for a single row of values, so each row a save writes is its own statement. On PostgreSQL each statement is a round trip, and that is the cost I want to cut. I add a rows argument that defaults to 1, so existing callers stay the same. I also add a rows field to TranslatedSql, and markers keeps meaning one row's markers, repeated once per row. For an INSERT I repeat the VALUES tuple once per row. For an UPDATE or DELETE I join a VALUES list aliased kv_b, cast each column so text compares as it would row by row. I do it this way rather than preparing the same statement many times, because that would still cost one round trip per row.

An empty text means the statement cannot take several rows. That covers dialects other than PostgreSQL, an UPDATE with no top-level WHERE, and an unset ('N') parameter. Callers, meaning the connection cache and a new batch class, fall back to running rows one by one in those cases. Tests should pin the exact PostgreSQL text for UPDATE, DELETE and a three-row INSERT. They should also check that markers is per row, that rows is set, and that each empty-text case really comes back empty.